The conditions table puts every source's voices through the things real recordings do to them: noise floor, noise, babble, DC, hum, a room, a phone line and MP3. It does not cover one common case. Many recordings are kept at 8000 Hz, such as voice memos, answering machines and recorded calls, and hold nothing above 4 kHz. I want the table to show how the formant readings hold up on such a file. It should cover the file alone and also a phone call kept in one.

Today the condition list in ConditionTable has "phone 300-3400 Hz", built on tv::PhoneBand. That only band-limits at 11025 Hz, so what it tests is the lost fundamental and low harmonics. A file stored at 8 kHz is a different loss. The low end is untouched, but everything above 4 kHz is gone, and the sound is rounded to 16 bits at the lower rate. That matters for the higher formants and for the fit, and the table never exercises it. I considered leaving it as a steeper low-pass inside PhoneBand. But the lower rate's own rounding and the converter's passband are what a listener's file actually carries. So the conditions header gets its own EightKilohertzFile, which goes down to 8000 Hz and back through platform::Resampler. When a call is recorded, the line comes before the file, so the combined row is PhoneBand first and then EightKilohertzFile, in that order.

Edge cases sit on the conditions side. If the resampler is invalid or fails, the converted vector comes back empty and the voice would turn silent. The output length may also differ from the input, so the signal is sized to the original and padded with zeros, which keeps f0 aligned. Both new rows always return true, unlike MP3. The header comment at the top of this file also needs the new conditions listed. For checking, both rows should print for every source, and their F1 and F2 errors should sit near the clean row. F2 should not do worse than under the phone band alone.